When the canvas has been fitted to show the whole drawing and the plant then produces new results, for example after a regrow or recalculation, the view does not refit. The new drawing can spill outside the window or stay needlessly small. As long as the user has not zoomed or panned away from the fitted view, the canvas should keep showing the whole drawing as results change.

Today ShowWhole grows the client area to hold the drawing's pixel bounds. If the drawing is not fully shown, it zooms to the drawing's rectangle, but only ever zooming out, so a small drawing keeps its scale. It then calls ZoomChanged. It returns early when everything is already visible. Nothing remembers that the user asked for the whole view, so later changes to the plant's results are painted at whatever zoom happens to be current. I want ShowWhole to record the scale it settled on, in a new WholeAtScale member, on every path, including the already-visible one. So I'll turn the early return into a guarded block. Then in Paint, after the base class paints, I compare Plant->Results() against the last pointer I drew. When the results change and the scale still equals WholeAtScale, the user is probably still in the fitted view, and I run ShowWhole again.

I can't call ShowWhole inside Paint: it resizes and scrolls the window, and the window should not change size while it paints. So I defer the call with a zero-delay QTimer::singleShot parented to GetWidget(), and guard it with a weak AliveToken() so a destroyed canvas is never touched. Both members need declaring in the header, with WholeAtScale starting at 0 so that nothing fires before the first fit. The float equality is intentional: any user zoom changes the scale. Tests should check three things: new results after a fit trigger a refit, a manual zoom stops it, and unchanged results cause no repeated refits.